The STEP string decoder accepts overlong UTF-8 sequences, such as the three- or four-byte forms of '/', as if they were valid UTF-8. They should not be decoded that way. Each byte should instead be read as an ISO 8859-1 character, the same as other non-UTF-8 bytes. This keeps decoding strict and predictable.

The decoder already tries UTF-8 first and falls back to Latin-1. The Utf8Bytes case decodes "café €" properly, and Latin1Byte turns a lone 0xE9 into U+00E9. My guess is that the UTF-8 check only tests lead and continuation bit patterns. If so, E0 80 AF and F0 80 80 AF get through and decode to U+002F. I still need to look at the validation to confirm. The fix should be in that validation step, not added as a special case elsewhere. An E0 lead needs a second byte of at least A0, and an F0 lead needs one of at least 90. C0 and C1 are never valid leads. Any sequence that fails these checks goes down the existing per-byte Latin-1 path.

I'm adding a parametrized OverlongUtf8 case to pin this down. It has 'a', then a three-byte overlong '/', then a four-byte overlong '/'. Each byte should map to the matching U+00xx code point: U+00E0 U+0080 U+00AF, then U+00F0 U+0080 U+0080 U+00AF. No error text is expected.